When new samples arrive while the user has scrolled away from the top of the sample list, the rows on screen stay put, yet the whole viewport is repainted every time. The same happens when old samples drop off the far end. A sample arriving in that state should repaint nothing that the user can see unchanged. This matters for cost on busy monitors.

At present, rowsInserted bumps the scroll bar by the inserted rows times delegate_->rowHeight() so that the rows being read keep their place, and then calls viewport()->update() unconditionally. Setting the scroll bar value also goes through QAbstractItemView::scrollContentsBy, which scrolls and dirties the viewport as well. So a change that leaves the screen untouched still costs a full paint. The update belongs only in the followTop_ branch. In the other branch, while adjusting_ is set, I'll override scrollContentsBy to skip the base scroll. Removal of the oldest rows at the end gets an override of rowsAboutToBeRemoved that updates only when the first removed row's visualRect top is above the viewport height.

Declarations go in the header. The benchmark no longer needs its explicit repaint, since processEvents stands for the next frame. I'll move PaintCounter into the shared test helpers, with a constructor that installs the event filter, so the dashboard test and the results pane test can both use it. The pane test should check that, while scrolled away, after a batch of samples the top row and its rect are unchanged and processEvents paints zero times.